The TANGO plotter has two problems with its inputs. A number beyond the field limit is quietly clamped to the limit, so a corrupt or mistyped coordinate becomes a plausible but wrong value and nobody is told. The limit also differs from the one the Autotrax board reader uses. Out-of-range fields should instead read as 0, as the board reader does, and each should be reported as a warning that names the line and field. Separately, an Autotrax board (first line "PCB FILE") given to the TANGO plotter should be refused with a message that points to the .PCB --> RS274 Gerber tool. Today it gets a misleading "no TANGO record" error, or its COMP records are read as numberless components.

Today integerField reads the digits, and when the magnitude exceeds kFieldLimit (a billion mils) it returns the limit with the sign applied. Nothing records that this happened, so the plot silently uses a huge coordinate. The limit is also local to the TANGO reader, although the header already argues for it only as overflow protection. The Autotrax board reader has a limit of its own, so the two tools disagree about what is in range. I will tie kFieldLimit to board::kFieldLimit, which the tests will show as 536870911. A field beyond it will read as 0 rather than be clamped. That matches the board reader and keeps sums of sizes, enlargements and offsets from overflowing.

The zero must not be silent. integerField gets an optional outOfRange flag. parseLine wraps its field readers, including the padded-line reader that TEXT uses, in one checked lambda. That lambda stores the first offending field number in a new PlotObject member. Collector::record turns it into a warning through a new warn helper, so the note also reaches standard error. Parsing also happens in the plotting passes, so reporting only from the collection pass keeps each line to one message. Storing only the first field means a line with several bad fields yields a single note. The bound applies to the magnitude: -536870911 reads as itself, while -536870912 reads as 0.

For Autotrax input, I will check in TangoReader::next when the line number is 1 and the line starts with "PCB FILE", and throw FormatError with a message that names the right tool. Only the first line counts, so a TANGO file is not affected by text that appears later. Tests should pin down the field boundaries on both sides, the warning text and the line it names, and that a clean line reports no field. The CLI test needs its Autotrax expectation updated, a case added for an Autotrax board that holds a component, and a plain text file to keep the "no TANGO record" message covered.